Runtime tests that need a collector root borrow the game's own statics, parking their objects in `cGame.menuRows`. This breaks now that the game's statics are moving out of the runtime's statics block into blocks the game owns. Tests should keep working objects reachable through a root that belongs to the tests themselves. The heap-exhaustion and native-pool tests here, and the other runtime tests that borrow the same slot, should then be independent of how the game lays out its statics.

Right now these exhaustion tests use `statics().cGame.menuRows` as a handy root. `FullHeapCollectsAndTheRequestSucceeds` stores a twenty-slot array there and checks after collection that every kept entry still has `Garbage::classId`. `fillPoolAndLeaveHoles` parks its array of texts there, and the compaction test reads it back to take a pinned character pointer. Nothing about menus matters to any of this. The slot is just a reference static the collector scans. Once the game statics move behind their own blocks, `statics()` probably stops exposing `cGame`, and these lines stop compiling.

The test support now provides `testRoots()`, a small block whose reference fields are `kept` and `object`. The statics tests check that it is registered as the game block, with `kept` and `object` as its two roots. I switch each use here to `testRoots().kept`. The behaviour should stay the same: it is still an `ObjectArray*` static scanned as a root, so the kept array survives collection and compaction just as before. The `noinline` helpers stay as they are, so no stack copy keeps the garbage alive by accident.

The same swap applies in the timer, string-buffer, record-store and collections fixtures. Any remaining `statics().cGame` use in other tests still needs a look. Tests that really exercise the game's initialisers move to `shellStatics()` and `worldStatics()` instead. The existing assertions already pin down the behaviour. The kept entries still read as `Garbage`, the collection count rises, finalisers run, and moved texts read the same after compaction.